The unattended command-line jobs misbehave in several ways. The report job (/I), the extended-values job (/X) and the CAD jobs silently overwrite a write-protected output file, where the dialogs keep it and ask for the protection to be removed. The report and the CAD text listing (/CAD5) are both written to NAME.txt, so each job replaces the other's file without a word. A name given without an extension is read as typed instead of as the project file. /TABLE exits 0 even when some projects could not be read. The usage screen misspells /NOGUI and does not mention /X. Temporary files left behind by killed runs pile up indefinitely.

Batch callers need honest exit codes and must not lose files.

Today `ReportJob`, `ExtendedJob` and `CadJob` each build their output name from `StrippedName(path)`. Each runs `WouldReplaceInput`, reads the project and lets the writer replace whatever is there. Nothing checks whether the existing file is write-protected. The dialogs refuse such a file, but a batch run quietly replaces it. I want the job to refuse too. It should print "NAME: Schreibschutz entfernen !" to standard error and end with code 1. The check belongs right after `WouldReplaceInput` and before `ReadForJob`, so a refused job neither reads nor writes anything.

For the write-protection test I stat the output. A missing file or anything that is not a regular file is left to the writer, which already reports its own failures. A regular file counts as protected when it has no write bit at all, or when `access(W_OK)` denies writing. Checking both means a root caller still respects a 0444 file, which is what the dialogs' behaviour suggests.

The shared NAME.txt is the subtler problem. The report and the /CAD5 listing are different products that land on the same name. I could rename one of them, but callers already expect NAME.txt for both. Instead I tell them apart by content: a CAD text listing starts with "MINMAX" followed by a tab. Before writing, each job peeks at the first seven bytes of an existing NAME.txt. If that file belongs to the other job, this job refuses, saying whether the file holds a CAD listing or not, and exits 1. If the file cannot be opened, there is nothing to protect. A file shorter than seven bytes counts as not a listing, so the CAD text job will not replace a short report. Only the `.txt` CAD device needs this check. DXF and IGES outputs and the extended job's `_x.txt` have names of their own, so they only get the write-protection check.

The jobs are handed `first`, the raw argument. That is why a bare name was read as typed rather than as NAME.vak1. `app.State.ProjectFile` is probably already the resolved project name by this point, so I pass that to all three jobs instead. Whether it is set on every path that reaches these branches still needs a look.

`TableJob` keeps unreadable projects as rows and names them on standard error, but it still returns 0. A batch caller cannot tell that rows are missing their values. I make it return 1 whenever `table.messages` is not empty, and update the comment to say so. In `UsageLines` the first twelve lines should stay where they are, with "/NOGOUI" corrected to "/NOGUI" so it matches what the parser takes. The /TABLE lines move after them, together with new lines for /X and an /X example. At start-up I call `RemoveStaleTemporaryFiles` on the start folder and the configured temporary folder. That sweep lives in the text-file code and clears files a killed run left more than a day ago. The write-protection check also needs a `sys/stat.h` include here.

Tests should pin down several things. A 0444 NAME.txt must survive /I unchanged, with exit code 1 and the "Schreibschutz entfernen !" message. /I after /CAD5 must fail and leave the listing in place. /CAD5 after /I must fail and leave the report, naming NAME.txt on standard error. /CAD5 run twice must succeed. A bare name and a 250-character name must both produce a report. The usage lines must be checked at their positions, and the stale-file sweep needs its own test covering which names and ages it removes.